The routine that runs a single draw has become long and hard to follow. After it sets up the draw, it holds two whole rendering paths inline: a special case that draws strips made of rows of quads (meshes, quads) one row of quads at a time, and the general case that draws each triangle on its own. Both sit inside one function with nested conditions and an early return. I want the per-draw routine to read as a short dispatch between the two paths, with each path standing alone. Rendering results and the clear behaviour must not change.

Right now runDraw builds the DrawSetup and the Primitives, then does everything inline. If the primitives are a strip and findQuadRibbons returns ribbons, it moves them into scratch.ribbons and works out each ribbon's row range from its vertex bounds. That loop runs in parallel under OpenMP once there are more than 256 ribbons. It then calls drawItems with drawRibbonRows and returns early with whether a clear was asked for. If not, it falls through to a corners lambda and a second drawItems over plan.triangles that calls drawTriangle. The early return in the middle and the fall-through make the control flow easy to misread. The two bodies also share locals like lo, vertices and stride that are declared far from where they are used.

My plan is to lift each path into its own function that takes the same inputs: primitives, setup, plan, target, clear and scratch. The ribbon path returns a bool. It reports false, having drawn nothing, when findQuadRibbons finds no ribbons. That keeps the existing fallback: a strip that is not made of quad rows still goes through the per-triangle path. The triangle path returns void. runDraw then comes down to one condition: if the primitives are not a strip, or the ribbon path declines, draw triangles. It still returns clear != nullptr. That matches both old exits, since the early return and the final return gave the same value.

I considered folding the strip() check into the ribbon function as well. I'd rather leave it at the call site so the caller decides which primitives are even candidates. The ribbon function then just answers whether this strip has the right shape. The "nothing drawn on false" promise matters. The function must not touch scratch.ribbons or call drawItems before it knows ribbons exist. So the findQuadRibbons check has to come first, as it does today.

Each function reads vertices and stride from setup and lo from plan itself. The inline code used locals of the same meaning from earlier in runDraw. I need to check that setup.vertices and setup.stride really hold the same values runDraw had in its locals. Once the bodies move out, the lo local in runDraw is no longer needed. The vertices and stride locals may still be needed to build setup, so I'll leave those alone. The static thread_local RibbonScratch moves along with the lambda. It stays one per thread, just as before. The OpenMP pragma keeps the same if (count > 256) threshold and num_threads(plan.threads).

The edge cases stay the same. A strip with zero ribbons found still falls back to triangles. A non-strip draw never calls findQuadRibbons. When clear is given, whichever path runs passes it to drawItems, so the bands still clear the attachment exactly once. The function still reports a clear whenever clear is non-null, as it did before.

No behaviour is supposed to change, so the existing rendering tests should pass unchanged. These are the cases I'd want covered. A quad-strip mesh should give the same pixels as before. A triangle strip that is not a quad mesh should fall back and still render correctly. A plain triangle list should render as before. A draw with a clear should clear once and return true on both the ribbon and the triangle paths.